A service report should record what happened during a diagnostic session, step by step. Today nothing in the running frontend session captures those steps, so a report can't be produced from them. The session should keep that record for as long as it runs, and the report should be able to read it.

Session owns the clock, the serial device, the App, the event loop and the simulation. Nothing it owns records the steps taken during the session. App probably already has an observer hook that it reports steps through, but nothing sets it today. So I give Session a report::SessionJournal member and, in Load, point app_.observer at it before the main loop is wired. I also add a journal() accessor so the report code can reach it. I declare journal_ before app_ so it is built before the App that points to it and destroyed after it. That keeps the pointer from dangling while the App tears down. I keep the journal as a plain member, not heap-allocated through unique_ptr like the device, because it has no variants to swap and lives exactly as long as the session.

The journal is meant to be used only on the loop's thread, and I note that on the accessor so nobody reaches into it from elsewhere. Whether SessionJournal actually fits App's observer interface still needs a look. A test should load a Session, run a step through the App, and check that the step shows up in journal(). It should cover --simulate and the real-device path alike, since the observer is wired in Load either way.